The batch-script runner refuses any line with "&" outside quotes, yet the wizard's scripts join commands with "&&", for example a copy followed by a move. Such lines are skipped today. The runner should accept "&&" and run the command after it only when the one before succeeded. A single "&", "|", "<" and "^" stay unsupported.

Today the header says "|", "&", "<" and "^" are not supported outside quotes, and parseLine turns a whole line into one BatchLine. So "copy a b && move /y b c" comes back with an error, and runLine skips it. I'll keep parseLine as the parser of a single command and declare splitAtAnd next to it. splitAtAnd cuts the line at each "&&" outside double quotes, leaves the pieces unstripped, and returns the line whole when there is no "&&". Each piece then goes through parseLine as before. That way "&", "|", "<" and "^" are still refused inside a piece. I prefer this to teaching the parser to recognise "&&" in place, because then the parser would have to return several commands.

runLine has to judge every piece before running any of them, so a line is never half run. An empty piece, such as either side of a bare "&&", has to count as "nothing to run". Tests should pin down several things: the spaces and trailing "\r" stay in the pieces; "a&&b && c" gives three pieces; a quoted "&&" is kept whole; "&&&" leaves "& c" for the parser to refuse; "&&" alone gives two empty pieces. The header comment needs updating too.